The names of the packed datafile objects (the backdrop, the space picture, the sixteen faces, the eight tails, the seven stars and the font) are spelled out by hand in several places: the contact sheet, the painter that writes the picture files, and the game's loader. Each builds strings like "FACE3G" or "STAR5" on its own. If one of them changes a name, a count or the order of the two families, the others silently stop finding objects. I want every tool to take these names, counts and files from one place, and the contact sheet to follow it.

ContactSheet::load builds its list of pictures by hand. It starts with BACK and SPACE, then FACE1..8 for the G set and then the B set, TAIL1..4 for each set, and STAR1..7. It loads each name from the datafile, then loads the font by the literal "FNT1" and picks out BACK and SPACE. drawPlayMock puts star, tail and face names together from string pieces, with `c.face % 4` standing for the tail count. write() fills faceNames, tailNames and starNames with its own loops over 8, 4 and 7, and its sets array runs B before G. The painter, when it saves the bitmaps, repeats the same scheme in lowercase for file names. The loader header fixes its array sizes at 16, 8, 7, 2 and 10. So the scheme lives in at least three places, and nothing checks that they agree.

The cause is that no one owns the object list. The fix is to move it into the asset manifest header that the painter and the loader header already include: name builders for face, tail and star, constants for the counts and the two set letters, constants for BACK, SPACE and FONT, and an objects() list with a type for each entry. In load, I keep every Jpeg or Bitmap entry from objects() rather than listing names again, so a picture added to the manifest gets loaded for the sheet without any edit here. I chose that over calling face() and tail() in loops inside load. Such loops would just be a second copy of the order, and the painter's new manifest print mode walks objects() in datafile order anyway.

The set letters become single chars, PLAYER and SOULS, in place of the strings "B" and "G". In the painter, Ghost takes SOULS and Wisp takes PLAYER, which matches the old "g" and "b". So write() keeps its player-first order with {PLAYER, SOULS}, and the creatures in drawPlayMock choose the same way as before. The painter now uses one letter for both the object name and the file name. The manifest's file mapping therefore has to give back the old lowercase file names, probably by lowercasing and adding the extension. That needs a check.

Some edge cases need a look. Some literals stay in this file: tailCaptions still loops to 4, faceCaptions comes from EXPRESSIONS, and starCaptions indexes KIND_CAPTIONS[i - 1] up to STARS. If the manifest counts ever grow, these tables must grow with them. The painter's static_asserts tie EXPRESSIONS, TAILS and KINDS to the manifest, but the captions here have no such guard. The fprintf message for a missing font still writes FNT1 in the text, so it should agree with FONT. Also, load now depends on objects() marking BACK and SPACE as Jpeg or Bitmap. If either were typed otherwise, bitmap() would return nothing for it.

Outside this file, the painter and the loader header are already moving to the manifest. The game's loader source, which fills faceBitmaps, tailBitmaps, starBitmaps, the ambient samples and scrSamples, probably needs the same change, as does the packing script, which should read the painter's --manifest output.

A test should pin down that the Bitmap and Jpeg names in objects() are exactly the old 33 names, in the old order. fileOf for each picture should match the path the painter used to write, such as face1g.bmp. face(i, set), tail(i, set) and star(i) should give the same strings the old concatenation gave. Last, a contact sheet built from a freshly packed datafile should load every picture and the font without error.